The reader's runtime no longer links the media and picture libraries directly. Its plugins carry those dependencies, embedded as sections of the runtime's own image. Portable distributions still need to ship those libraries, so the bundler must be able to find and read the plugins embedded in the runtime.

Today this ELF file can read the runtime's dynamic section (ReadElfDynamic) and patch its run path. The bundler walks the runtime's needed list, and that list no longer names libQt6Multimedia, libQt6Svg, libjpeg or libwmf once the plugins hold them. The plugins sit inside named sections of the runtime's image. So I need a way to pull out the bytes of a section by name, which ReadElfDynamic can then parse as an ELF file of its own. I'll reuse the existing elfHeader, BinaryReader::array and tableString helpers rather than write a second header parser.

Edge cases: e_shentsize must equal sizeof(Elf64_Shdr). e_shstrndx must fall inside the section table. SHT_NOBITS sections have no bytes in the file and should be skipped. A section whose offset or size runs past the end of the file gives empty bytes, and the size check uses subtraction so it cannot overflow. Tests should cover finding the media and pictures sections, a missing name giving empty bytes, truncated files, and corrupted header bytes.